Full-list reductions always start from the greedy reduction and only then search for smaller sets. For many common shapes, good or even optimal designs are already known; the Fano plane is an example. So we keep searching our way toward answers we could simply look up. We want a full list to start from the smallest fitting stored design at once, when one beats greedy, and to search on from it. The result should report that design's size. Callers should be able to switch the library off or supply their own, mainly for tests.

Right now `ReduceUnguarded` takes the greedy cover as its single starting point. It compares `request.lineBudget` against `greedy.size()`, reports the greedy size as the first progress, and seeds `SharedBest` and `Search` with the greedy lines. `ReductionResult::greedySize` is documented as "the first complete reduction", which only holds because greedy is the only candidate. I want a second candidate: a design from the library matched to this list's space. It can be answered immediately and then improved by the same search.

In `ReductionRequest` I add `useLibrary`, defaulting to true, and a `library` pointer where nullptr means the built-in one. A pointer plus a forward declaration of `DesignLibrary` keeps this header from pulling in the library's header. In the reducer I take the stored design only if it is non-empty and no larger than greedy; otherwise greedy stays as the start. The budget check, the first `Report`, and the `SharedBest` seed all move to that chosen start. That is why the budget path now triggers only when the budget is below that chosen start, the library size when the design was taken.

`ReductionResult` gains `librarySize`, which is 0 when no design fitted. I reword `greedySize` to just "the greedy reduction". I probably also echo the request's library options in the result, as `lineBudget` and `lineSearch` already are, but that still needs a careful look so the existing comments stay attached to the right fields.

Tests should pin down several cases:
- A library holding the Fano plane answers a 7-horse pair list with 7 lines and no search.
- A spoiled Fano that misses pairs is never used. This probably depends on the matching code checking coverage, which I should confirm.
- A stored design bigger than greedy is ignored.
- With `useLibrary` off, `librarySize` stays 0.
- Parsing skips malformed lines and counts them.